The GBK/GB18030 page decoder builds its two-byte lookup table at run time. The first time any page is decoded, it pushes every lead/trail pair through QStringDecoder("GB18030") and heap-allocates the result. That cost lands on whichever request happens to come first. The table's contents then depend on the converter of the machine the program runs on rather than being fixed. I want the table to be a constant that exists before the program starts, with no first-use build and no extra allocation, and with exactly the same decoding results as today.

Today `pairTable()` holds a function-local static `std::unique_ptr<PairTable>`. The first call constructs it. The constructor appends every lead in 0x81..kLeadLast and every trail in 0x40..kTrailLast, each pair followed by a space, and decodes the whole buffer in one call. It splits the result on spaces. If the piece count is off, it falls back to decoding each pair alone. Each `unit` entry gets the single BMP character the pair yields, or 0 when the result is not exactly one non-ASCII, non-replacement, non-surrogate unit. It also checks whether bytes 0x00..0x7F decode to themselves and stores that in `asciiAsIs`. `GbkDecoder::decode` fetches this table on every call, bails to `convert` when `asciiAsIs` is false, and looks up `table.unit[...]` for in-range pairs.

The problem is when that work happens. Roughly 24k pairs go through the converter on first use, behind a static-init guard, and the result lives in a heap allocation. Nothing about it varies per run in a way we want, because the decoder's promise is to match QStringDecoder("GB18030"). Computing the same table once at build time moves the cost out of the program and makes the table a plain constant array.

I could keep the runtime build but make it eager, or cache it to disk. Both keep the startup cost or add file handling. The cleaner route is a small build-time tool, tools/gentables, that runs the same logic against QStringDecoder and writes `gbkpairs.inc`. That file defines `kGbkPairUnits` as a two-dimensional `char16_t` array and `kGbkAsciiAsIs` as a bool. The source then includes it in the anonymous namespace where `PairTable` used to live. The semantics stay identical: 0 still means "hand this pair to the converter", and the ASCII flag still gates the whole fast path. The generator must copy the acceptance rule exactly, including the surrogate and replacement checks. The build also needs a rule that runs the tool before this translation unit compiles, which probably means a CMake custom command; I still need to look at how that is wired.

A generated file can drift from the constants here, so I want the compiler to catch that. Two `static_assert`s on `std::extent_v` of `kGbkPairUnits` will pin its first dimension to `kLeadLast - kLeadFirst + 1` and its second to `kTrails`. That is also why `<type_traits>` replaces `<QList>`, `<cstring>` and `<memory>`, which only the removed table code used. `<QStringDecoder>` stays because `convert` still uses it. In `decode`, I drop the `table` local and refer to the constants directly. The header comment that says the table is built at first use has to say instead that the build makes it.

One edge case: the table now reflects the Qt converter on the build machine. If the program links a different Qt at run time, a divergence would go unnoticed. The fallback through `convert` still covers anything that is 0 in the table. The ASCII flag likewise is fixed at build time. I accept that, since build and run normally use the same Qt.

For tests, the existing decoder tests should keep comparing against QStringDecoder("GB18030") over all two-byte pairs, which now checks the generated table directly. Alongside this I'm reworking the lowercase test into data rows: every BMP character with a Chinese character interleaved, so ASCII also goes through the table lookup, plus a sharing check for `lowerCaseInPlace`. That tells me the lowercase table, presumably generated the same way, matches Qt entry for entry.